Several student-scanning screens repeat the same barcode-row setup and the same two warning messages, character for character. The repeated setup covers the barcode box's object name and 50-character limit, the picker button's name, search icon and auto-default off, and the photo frame's name, fixed size and white background. The messages are "Silahkan Isi Barcode Siswa" and the not-found text. Some screens keep private copies of the messages and others inline them. That makes it easy for one screen to drift from the rest. The savings recap per student screen should behave and read exactly as it does now, but draw on one shared definition of this row and these messages.

In this recap window the constructor configures the scan row by hand. It names the barcode box "cxTextEdit1" with a maximum length of 50 and the picker button "RzBitBtn2" with the "Cari" icon from ButtonPanel and auto-default off. It names the photo "photo", fixes it at 120 by 150 and gives it a white background. Those are the same steps the student panel, the savings ledger, the payment transaction window and the library desk each repeat, and only the photo size varies between them. lookUpStudent and loadStudent inline the "Silahkan Isi Barcode Siswa" and not-found strings, while the ledger file holds anonymous-namespace copies of both and the payment file holds one of the missing-code string.

I am moving the row setup into a shared scanrow helper that takes the three widgets and a QSize. The two messages become scanrow::kMissingCode and scanrow::kNotFound, and every screen switches to them. In the ledger and payment windows, lookUpStudent also collapses into a scanrow::lookUp helper that takes a loader, a has-student test and a focus target. Here I am not adopting it. This lookUpStudent's tail needs a look before I decide. The empty-box check, the warning and the refocus at the top match, but I would only fold the rest in if it truly does the same thing after loading. For now only the message moves, and loadStudent keeps its reportMissing guard with the shared constant.

Object names matter, because other code may probably look widgets up by "cxTextEdit1", "RzBitBtn2" or "photo". The helper must set exactly those names, and this window must pass 120×150 so the layout does not shift. Each caller needs the new include. A test should build the window and check the widgets' object names, the max length of 50, the photo's fixed size and the auto-default flag. It should also confirm that an empty barcode raises the unchanged warning text and returns focus to the box.